The notes list in the main window still depends on the main window's concrete class to rename items, update the source, query the current note, reach the notes root and the editor. The preferences window, the sync sheet and the link windows already reach the window only through an interface that lives in their own library, so a mismatch shows up when the program is built. The notes list should work the same way. It should depend only on what it actually needs from its host, and the main window should be checked against that at build time.

Today MainWindow implements PrefsHost, SyncHost and LinkHost, and it hands itself over as each of those interfaces. The class comment says this is so a window's host is checked when the program is built. The notes list, myList, is the exception. It probably calls MainWindow members directly: UpdatePod, CurrentPodNote, SetNoteName, and the BeginItemChange/EndItemChange pair that wraps a rename or move. That ties the list to the whole window class. Nothing states which part of the window the list relies on, and nothing enforces it.

I want the list to have its own host interface, a NotesListHost in main_window. MainWindow will inherit it next to the other hosts. I could leave the list including MainWindow.h and document the members it uses, but then nothing checks the contract. I could also pass callbacks one by one, but that breaks the pattern the other three windows follow. An abstract host keeps the pattern and lets the list's code compile against only what it needs.

For the members that already exist, I'll mark UpdatePod, CurrentPodNote, SetNoteName, BeginItemChange and EndItemChange as override. Their signatures stay as they are, so the compiler confirms they match the interface exactly: the const on CurrentPodNote, the std::optional<rb::String>& out parameter of BeginItemChange, and the const optional it takes back in EndItemChange. Anything the list reads from the window as data rather than calls gets a small inline accessor, following the LinkHostWindow style. ListHostWindow returns *this so the list can parent dialogs or sheets. ListNotesRoot returns Scriblet. ListEditor returns *NoteEditField as a const SplitField&. NoteEditField is dereferenced without a check, so the list must call ListEditor only once the window is built. I should confirm that nothing calls it during teardown. The List prefix keeps these names from clashing with LinkHostWindow and the like in a class with four hosts.

Outside this header, I need to write NotesListHost.h with pure virtuals matching those eight signatures. It needs forward declarations or includes for ScribletInterface, ScribletClass, SplitField and rb::Window, plus <optional>. myList then has to take a NotesListHost& or pointer instead of the main window, and its calls to the window have to be rewritten against the interface. I also need to remove any remaining include of MainWindow.h from the list's sources, or the decoupling is only on paper. Construction of the list in the window then passes *this as the host.

For tests, a fake NotesListHost should let me drive myList without a real MainWindow. A rename should call BeginItemChange, then SetNoteName, then EndItemChange in that order. When BeginItemChange returns false, neither of the other two should be called. When the current item lies inside the renamed item, the `below` value from BeginItemChange should come back unchanged to EndItemChange. A lost item should lead to UpdatePod. Beyond that, building the program is the main check, since the override markers catch any signature drift.